Persian text typed into the text page's input and the letter page's fields gets no spelling feedback, so typos only show up after export. Misspelled words should be marked while typing, with suggestions on right-click. There should also be a switch on the settings page to turn this off, remembered between runs and reset along with the other settings.

all_setting_keys() returns the full table of stored settings. Its comment, next to the key definitions, says this is the order the settings page and a reset list them. Today it ends at VAULT_LOCK_MINUTES. I'm adding a SPELL_CHECK key, an Integer defaulting to 1 where 0 means no spelling marks. If I define it without putting it in this vector, a reset probably leaves it behind, so it has to join the list. I put it last, after the vault key, to match where its card goes on the settings page. The column alignment in the initializer shifts to fit the longer names.

Elsewhere, the settings page gets a checkbox. It reads the stored value and, on toggle, writes 0 or 1 and tells an existing SpellService to enable or disable marks in every field. It does not create the service when none exists. A test should check that the box starts checked, that unchecking stores 0 and disables the service, and that rechecking restores 1. The existing reset test probably also needs a look, to confirm "spell_check" is cleared with the rest.